If the launcher is killed or the machine loses power partway through swapping in an updated client, the next start can find a half-moved installation and misjudge where, or whether, the client is installed. On start, a cut-short update should be finished or rolled back so a whole client is found.

Today DecideInstallLocation goes straight to FindInstalledDrive, which probes each drive root for the client executable and checks that the folder is one of the launcher's installations. If an earlier run stopped between renames, the old entries may be sitting in the backup folder and the new ones partly in the staging folder. The search then sees a gutted or mixed client directory, or none at all. The staged-client code now writes a marker into the backup folder saying how far the swap had come, and RecoverInterruptedSwap acts on it. So before searching I run that recovery for every logical drive root, using the client_dir joined to the root and kLauncherCopyName as the entry to leave in place.

I need the drive list outside the search. FindInstalledDrive's enumeration moves into LogicalDriveRoots, and the search reuses it. I run recovery on every drive rather than only the one found, because the swap might have emptied that drive's client directory, and then the search would not find it. Drives with no backup folder of the launcher's see nothing happen. The same holds when the new client was moving in but the staging folder holding the rest of it is gone. Tests should cover both marker states: with only old entries moving out, the old client comes back; with new entries moving in, the new client is completed. Either way the side folders should be gone afterwards.